TMaskEdit::Text() loses characters when the value is read and set back. If a no-break space is typed into an any-character position of a mask like "CCC;0;_", it disappears from the text. With a mask that saves literals, such as "99/99;1;_", a blank first position is dropped too, so a digit typed into the second position moves to the first. Text() should keep whatever the user typed, and with literals saved it should keep every position, so that SetText(Text()) lays the value out exactly as before.

Today Text() collects the value with spaces standing for unfilled positions. It returns an empty string if nothing is filled, and otherwise returns value.trimmed(). trimmed() removes every kind of white space from both ends, not just the plain spaces that mark unfilled positions. So a no-break space the user typed at the end is stripped like an empty slot. For "99/99;1;_", skipping the first position and typing "1" gives "_1/__" on screen. The leading unfilled space is trimmed away, and setting the text back shifts the digit left.

I will replace trimmed() with a small helper in the anonymous namespace that strips only QLatin1Char(' '). It always strips from the end, and from the start only when asked. Text() asks for the start only when !parsed.saveLiterals. With saved literals every position keeps its place, so the leading space stays and Text() gives " 1/". Without literals only the typed characters matter, so both ends are stripped as before. I considered a narrower fix, such as a trimmed() variant or special handling of U+00A0, but it would still treat typed white space as unfilled. Matching the exact placeholder character is what distinguishes the two. The !anyFilled check still returns an empty string, and blanks between typed characters stay.

The tests should pin down two things. First, "a\u00a0" typed into "CCC;0;_" should survive Text() and a SetText round trip. Second, in "99/99;1;_", after Right and then "1", the display should be "_1/__" and Text() should be " 1/", unchanged after setting it back. I still need to check whether SetText maps a leading space to an unfilled position.